Programs we launch inherit whatever signals our process happens to block or ignore. A child started while we block or ignore a signal then ignores termination or SIGPIPE as well. Launched programs should start with ordinary default signal handling, wherever they are started from.

Both spawn paths hand posix_spawn a null attribute pointer. ChildProcess::Start, which pipes output back, and StartProgramOnPath, which uses posix_spawnp, both do this. With no attributes the child keeps the parent's signal mask across exec. Signals the parent ignores also stay ignored, and only caught handlers fall back to default. So if our process blocks signals or ignores SIGPIPE, every child quietly does the same. Unblocking and restoring signals around the call in the parent would not work: other threads would see the change, and it would be racy. Writing our own fork and exec would throw away what posix_spawn already gives us.

Instead I want one small shared helper, SpawnSignals. It owns a posix_spawnattr_t that asks for an empty signal mask and default dispositions, and destroys the attribute when it goes out of scope. Each call site builds one just before the call and passes Get(). I still need to decide what Get() returns if setting up the attribute fails. A test should block a signal and ignore SIGPIPE in the parent, spawn through each path, and have the child report its blocked and ignored sets. Both sets should come back empty.